Some requests have parcels that name a UHC with no row of its own. Today, adding a UHC with "Insertar nueva UHC" and saving can give it exactly that orphaned number. Those parcels then suddenly belong to the new UHC in the grid, the producer listing and the exported file. Separately, when the missing number is above 9999, opening the request does not bring it into range, so the request cannot export cleanly.

The wanted outcome has two parts. A new key must never reuse a number that existing references still name. Opening a request must give an out-of-range missing number one that fits, shared by all the parcels that named it.

New UHCs, producers and services probably take their key as the largest key among the request's existing rows plus one. That ignores numbers that other tables still name without a matching row. In the first case from the issue, the request has UHC 9853 and 201 parcels naming 9854, which has no row. A saved new UHC therefore becomes 9854, and 201 parcels quietly gain an owner they never had. The key adjustment on open seems to have a similar blind spot. It renumbers rows above 9999 together with their references, but a number that is only named (10031 in the second case) is never touched. It then cannot be written in the file's four-digit field.

I could repair this by creating the missing row, or by clearing the dangling references. Creating a row invents data the user never entered. Clearing the references loses the fact that those parcels were grouped together. So I keep the references as they are. New keys are counted past both the rows' numbers and the numbers still named. The adjustment also treats a named-only number as something to renumber: it gets the next number that fits, held by no row and named by nothing else, and every parcel that named it gets that same number. Under this rule the new UHC in the first case should be 9855. The producer-saving test elsewhere then expects 100 and 101 instead of 15 and 16, because a parcel names producer 99. The API-mark case for services follows the same rule: the next service after a hidden activity still naming 9 is 10.

There are edge cases. A missing number that already fits, such as producer 2, stays as it is. A NULL reference stays NULL. When the rows' own numbers fit and only the named-only number is wide, only that number moves, taking the lowest free value (1 when 3 and 4 are held). A second run of the adjustment must find nothing to do.

The first editor test pins the user-visible outcome. After saving, the new UHC is 9855 and no parcel names it. After moving to the next row and back, the grid still shows 201 parcels with no UHC and none under "UHC NUEVA LADERA". The producer listing contains 44444444A but not "LADERA", and it lists all 202 parcel rows. The exported APIG33333337.TXT has the new UHC once and 202 parcels, none under its number.

The second test opens a grouping with UHCs 10029 and 10030 and parcels naming 10031. The grid must then show UHCs 1 and 2. Polygons 1 and 4 must carry 1 and polygon 2 must carry 2. Polygons 3, 5 and 6 must all carry 3. Printing must produce output. The file's UHC map must be exactly 0001 SUR and 0002 NORTE, with polygons 3, 5 and 6 exported under 0003, and no unexpected messages along the way.

For the test setup, a shared SQL fragment resets grouping 3 to producers 1 and 3, and a helper builds its parcels from a query of numbers and UHCs. Odd parcels go to producer 1 and even ones to producer 3, so the two scenarios differ only in their UHC data.